The master tune control in the global parameters window still goes by the old names VScrollMT and LabelMT. Nearby controls use Italian descriptive names such as CursoriScalaUtente and EtichetteScalaUtente. The master tune slider and its label should be named the same way, so the code and its tests read consistently.

Today the logic state StatoGlobalParam keeps the master tune value in VScrollMT and its text in LabelMT. The change handler is VScrollMT_Change. The form has matching widget members and object names. The user scale beside it already uses CursoriScalaUtente, EtichetteScalaUtente and CursoriScalaUtente_Change, so the master tune is the odd one out. I'll rename the field, the label and the handler to CursoreMasterTune, EtichettaMasterTune and CursoreMasterTune_Change. That keeps the Cursore/Etichetta pairing already used for the user scale. Behaviour stays the same: the clamp to -50..50, the label text and the write to kColTune are untouched.

This is a pure rename, so every use has to move together. That covers ImpostaMT and AggMatGlobalParam in the logic, the form's widget members, setObjectName, the signal connection and Aggiorna, and both the logic tests and the widget tests. The widget's object name changes too, so anything that looks it up by the string "VScrollMT" probably needs a check. The existing tests already pin down the values and labels, and they only need the new names to keep passing.